In the text engine, Extent and Draw each compute the text's box on their own: the UTF-8 to QString conversion and the width/height formula are written out twice. Extent is meant to report exactly the box Draw fills, so if one copy is edited and the other is not, layout and rendering quietly stop matching. There should be one definition of that box, and behaviour should not change.

Today TTextEngine::Extent and TTextEngine::Draw both turn the string_view into a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. Both then build a TSize from the metrics: horizontalAdvance of the text for the width, ascent plus descent for the height. The two copies are identical, and that is the point: callers probably size things with Extent and expect Draw to fill that same box. I'll add two small helpers in an anonymous namespace in this file: one for the conversion, and one that computes the box from the QFontMetrics and the string, with a comment saying it is the box TextOut fills. A member function would add to the header for no gain, and a lambda inside one function can't serve the other.

Draw still needs the QString after measuring it, so it converts once, keeps the result, and passes it to the box helper. Extent does it all in one expression. Lookup is still called once per call, and the clipping code that follows stays as it is. There's no edge case here beyond empty input, which converts to an empty string the same way as before. A test should pin down that Extent equals the size Draw returns for the same text, font and ppi, including an empty string.